The batch options still name formats through a closed enumeration. The window host, the resize path and the file masks each hard-code the same five formats: JPEG, GIF, BMP, PNG and WebP. Adding a codec therefore means editing a list in each of those places. The goal is for every part of the batch to take a format as its registry row instead. That covers the per-tab pixel text and method, the convert target, and the format handed to a resize. A new codec would then only need registering, and the stored-choices test should still confirm that every window control reaches the batch options.

Today WindowBatchHost::options() builds a local table that pairs each ImageFormat value with its pixel edit and method slider. It turns each format into an array index through BatchOptions::FormatSlot and writes into pixelText[slot] and method[slot]. The convert target is looked up as a FormatRow through RowForKey, but only its format enum is stored. The test in this file checks that the defaults' convertTarget equals ImageFormat::Jpeg. It then sets every control and expects pixels(ImageFormat) and methodFor(ImageFormat) to return the text and method for that format. PNG is the one set to Normal.

Once the batch keys its options by const FormatRow* and takes rows from the registry, this test has to speak the same language. I considered keeping an enum-to-row shim for the tests. I decided against it, because the whole point is that the enum no longer exists as the source of truth. So the test includes codecs/Registry.h and names rows by their keys: "jpg", "gif", "bmp", "png", "webp". The pixels table becomes pairs of const FormatRow* and expected text. pixels() and methodFor() take a row reference, so the loop dereferences the pointer. The Normal/Better check compares against RowForKey("png") by pointer. That works only if RowForKey returns stable pointers into the registry, which it probably does, since the host stores that same pointer as convertTarget. The convertTarget expectations become pointer comparisons too: jpg for the defaults, then png, then bmp after the combo box changes.

Elsewhere, the host iterates form_.ResizeTabs() and writes through o.resizeOf(*tab.row). The resize-file tests pass *RowForKey(...) rows in place of enum values. Their "unknown enum value" case becomes a copied bmp row whose encode is cleared, and that file must still fail rather than count as done. The mask code moves to registry order, with resize tabs resolved by row.

What this test must pin down is that every tab's edit and slider land on the right row, and that the convertTarget pointer follows the combo box. The keys must also match what the registry uses, "jpg" rather than "jpeg". A null lookup would crash the test when dereferenced, so a wrong key would show up at once instead of passing silently.